The trail test in the RenderSurface suite checks the object's final state with two separate assertions, one for opacity and one for position. I want a single check that covers both facts, that the object is left opaque and at time - 1, with one clear message.

After the loop that checks the five fading copies, TrailLeavesFadingCopiesAtTheFiveFramesBefore makes two assertions on the object. It uses EXPECT_EQ for white->transparency being 0 and EXPECT_FLOAT_EQ for object->channelValues[CHANNEL_POSITION_X] being 1.5f. Each has its own message, "left opaque" and "left at time - 1". Both describe one fact: the trail restores the object to where and how it was. I will fold them into one EXPECT_TRUE that joins both conditions with && and carries the message "opaque, at time - 1".

This is a trade-off. A failure will no longer say which half broke, and the position is now compared with == instead of within EXPECT_FLOAT_EQ's tolerance. 1.5f is exactly representable, so this probably holds as long as the restore assigns the value directly and does not compute it. That still needs a look. The rest of the test, from "A frame passing unseen" on, stays as it is.